Several statements in the call list sorting code run past the project's line-length limit. The affected places are the collator creation in tableCollator, the retry call to getSortKey in collationKey, the single-line loop in bigEndianPrefix, and the single-line loop in CallListSortModel::rebuildInverse. They are hard to read in side-by-side views, and they would likely be flagged by the formatter check. These lines should be wrapped to fit the column limit, and nothing about what the code does should change.

The collation and sort-order code is correct. It builds an ICU collator that falls back to the root locale when the default locale's variant is "POSIX", and it sets secondary strength and numeric collation. It computes sort keys, growing the buffer and calling getSortKey a second time when the first call reports a longer length. It packs up to eight bytes of a key, starting at an offset, into a big-endian quint64 and pads with zero past the end. It rebuilds sourceToProxy_ as the inverse of proxyToSource_. The only problem is layout: four statements sit on single lines wider than the column limit the rest of the file follows.

I'll wrap them the way clang-format would. In tableCollator the argument to the unique_ptr constructor moves to a continuation line. In collationKey the assignment to length breaks after the equals sign. The two one-line for loops move their bodies onto the next line. I keep them unbraced because that matches the brace-less style already used for the early return on U_FAILURE. Adding braces or pulling out helper variables would be a style change I don't need here. Wrapping changes only whitespace, so tokens, evaluation order and bounds stay exactly the same: the offset + 8 loop limit, the bytes.size() check, and the int32_t casts. Other files may get the same treatment, but this file has to stand on its own.

No test should need changes, since behaviour is identical. The existing sorting tests for CallListSortModel and the collation key ordering should still pass unchanged. A good check afterward is to run the formatter over the file and confirm it reports no further changes.